The updater does nothing today. It starts, its launch sequence returns at once, and no window appears. Its only window has the texts for a new-version offer, release notes and a download, but no code drives them. I need the updater to run a whole update. It should ask the version service whether a newer build exists, and quietly quit or explain why when none does or the server can't be reached. Otherwise it offers the update, downloads and unpacks the package, and installs it over the application folder with a way back if installing fails. Then it starts the main program again.

Right now the window class only builds its form, fills its translation table and applies start texts. Besides its form and translation table, the class holds only the language and an `updateMode` flag. `runLaunchSequence` ignores its arguments and returns 0, so the parsed software root, version type, main program name and language never reach the window. The updater has no flow at all, so I'll make `Update` the controller of the whole update rather than spread the steps across the launch code.

The header has to grow to match. It needs `setLaunchArguments` to carry the four launch values, and `checkForUpdate`, which returns true only when an update is offered. Every other outcome ends the process. In `updateMode` that exit is silent. Otherwise a message box comes from `endWithBox`, which is `[[noreturn]]` and exits after the box. Before asking `BaseService::checkVersion`, `pingServer` tries the configured service IP, so an unreachable host fails fast. The window also needs the current version, the `VersionCheckResult`, a `downloading` flag and `packagePath`. Its slots are for the two buttons and for download progress, and a `signalCancelUpdate` signal lets a cancel stop the download. Two free helpers, `downloadsPath` and `formatSize`, are used for paths and size labels. The launch sequence then builds the window, hands over the arguments, shows it only when `checkForUpdate` says so, and runs the event loop. `setLaunchArguments` calls `applyTexts` again, because the language is only known at that point.

I'm splitting the installation into separate files so the controller stays readable. `installPackage` kills the log console and the main program, then clears and recreates the temp and backup folders under downloads. It extracts only when the package path is a real file, and collects relative paths under the temp folder. `installFiles` hands those paths to a `PackageInstaller`. If backing up any file fails, nothing is written. If the install fails, it rolls back. Only on success does it write the new version into the config and call `restartMainProgram`, which starts the main program detached with "restart" and the version type, then exits.

Tests should check the exit paths of `checkForUpdate` in both modes. They should also confirm `collectPackageFiles` yields paths relative to the temp folder across nested folders. Another case: an install failure after backup leaves the application folder unchanged and the stored version untouched. Finally, `extractPackage` should refuse a folder path.